Reading replies over the link costs more than it should. When a frame arrives alone in the buffer, which is the usual case for a reply, the reader still copies the payload out and then shifts the buffer. The UTF-8 check also walks every byte one at a time, even though most text on the link is plain 7-bit. Both paths should get cheaper without changing results or errors.

Today FrameReader::nextPayload takes the payload with m_buffer.mid(HeaderSize, size) and then calls m_buffer.remove(0, HeaderSize + size). That is a copy plus a shift even when the buffer holds exactly one frame and ends up empty. In that case I can move the whole buffer out with std::exchange, leaving m_buffer empty, and strip the header from the moved array in place. The condition has to be exact equality with HeaderSize + size. If more bytes follow, they belong to the next frame and must stay in m_buffer, so the old mid/remove path stays for that case. m_lastFrameSize and checkShape still run on the payload in both cases, so errors stay the same.

In plainUtf8 I want a fast path that loads eight bytes with std::memcpy, to avoid unaligned reads and aliasing, and checks them against 0x8080808080808080. If none has its high bit set, the loop skips all eight. Otherwise it falls through to the existing per-byte decoding, so multibyte handling doesn't change. The fast path only runs while end - at >= 8, and the byte loop handles the tail. This needs <cstring>.

Tests should cover a buffer holding exactly one frame, a frame followed by part of the next one, and UTF-8 inputs of lengths around 8 with non-ASCII bytes at each position, including sequences that start inside an eight-byte word.